Test helpers wait for events using fixed timeouts that differ from place to place, some 5 s, some 10 s, some 20 s, and some counted in attempts. On slow or loaded machines these limits give out and tests fail for no real reason. All test waits should share a single generous limit that can be adjusted in one place.

In this header, the shell test harness's `eval` and `wait_true` both default to `std::chrono::seconds(10)`. Helpers elsewhere each pick their own number: the pending-answer `wait` and `finishes_within` use 5 s, page loading uses 20 s, and a chooser test retries 40 times. A limit only needs to cap a wait that succeeds in the normal case, so a tight value buys nothing and makes tests flaky under load. So I'm pointing both defaults at `kWaitLimit` from the shared `support/wait.h`. These helpers sit in `testing_support`, so they can use the constant unqualified.

The include is needed here because the constant appears in default arguments, and those are resolved in the header. The other helpers (process line reader, fake API, fake DevTools, HTTP server, page-event polling) switch to the same constant. A test that measures timing, such as the slow-origin probe, must stop relying on short delays and use a response that never arrives. A test should pin down that callers that pass no limit still succeed and do not hang forever.